The measurement strip in the window and a headless engine session's measure() are meant to report the same figures for the same board state. Nothing checks this today. If the two paths drift apart, for example in how plateaus are counted, how the peak error is scaled, or how the period is found, scripted runs could give numbers that differ from what the window shows, and nobody would notice. I want a check that one set-up on the simulated board, measured first through the window and then through a session, gives matching per-channel figures.

The instrument tests drive the full window: the `quarterStepCoils()` set-up, the scope controls, and fresh sweeps, with `instrument().shownMeasurement(n)` giving what each strip cell shows. The engine also has a `Session` with its own setters and `measure()`, and that call returns a `measured` flag plus per-channel `figures`. Both are supposed to go through one measurer, but no test pins that claim. I want a test that shows, end to end, that the two routes agree.

My plan is to take the figures from the window and then rebuild the same set-up headlessly. I won't mock one side. Doing it in sequence on the same data folder keeps both paths real. From the window I capture the source and output text of each channel, the time base and sampling-rate text, and vref, rnf and io from `drive().core()`. Then I close the window, answering the quit prompt with Ok, and open a `Session` with `sim = true` on the same data folder. There I set quarter mode, enable and cw, vref and rnf, power on, and set each channel's source. The output letter 'B' at the end of the output text selects coil 1, anything else coil 0. I check that `setTimeBase` and `setSamplingRate` return the text I passed in. To be sure the two set-ups really match before I compare figures, I read `status()` and assert that "io" matches and that each "chN_output" matches the window's output text.

Phase is the hard part, because two separate runs won't start at the same point. So both sides trigger on CH2, a coil current, at 0.5 A on the rising edge. In the window I set that through the controls (`setTriggerChannel(1)`, `setSlopeMinus(false)`, level "0.500", trigger on) and wait for the write to finish. In the session I call `setTrigger(true, 1, 0.5, false)`. I throw away the first headless `measure()`, since it may catch the sweep that started with the run, and keep the second. Both waits use `scaledMs(5000)`.

The tolerances need care. Samples and plateaus should match exactly. The two sweeps are separate and may start a sample apart, so min, max and p-p get one converter code of slack, from `codeResolution(source)`. Mean and RMS get the same code. Frequency and period get 1e-3 relative. Ipeak also gets one code. The Ipeak and step errors are percentages of io, so their slack is the code turned into a percent: code / (io/1000) × 100. NaN on one side must match NaN on the other, so I compare the isnan flags first and only use EXPECT_NEAR when both values are numbers.

One edge case can't be fixed by trigger alignment. An output-voltage channel is chopped, and a trigger on the coil current fixes the step phase but not the chopper phase. So mean, RMS, frequency and the current-only figures on voltage channels change from sweep to sweep no matter who measures them. For those channels I compare only min, max, p-p, samples and plateaus, and skip the rest.

The test file needs `drive/drive_core.h` for `core()` and `engine/session.h`. I still need to check that `Session`'s setters, `status()` keys, and the `figures` fields (`peakErrorPercent`, `stepErrorPercent`, `periodUs` and the others) exist with these names. If any of them don't, they have to be added or exposed in the engine. `SCOPED_TRACE` labels each channel so a failure says which one differs.